When an upgrade run ends, the secret it was given stays in the upgrade state even after the flashing that needs it is over, or after the run has failed. It should be kept only while a later run still has flashing ahead, and cleared otherwise. Callers also need to pass stop lists built at runtime, not only braced literals.

Today `UpgradeMachine::Run` walks the steps from `from` until the next step is in `stopBefore` or the upgrade ends. It then returns the recorded failure or success and never touches the secret, so nothing in this function clears it. I want a single exit point to decide this. After the loop, I read `state_.Step()`. If it is still `ModeRequest`, `WaitUpdateFirmware` or `Load`, flashing is still ahead and the secret stays. Any other step wipes it. Putting the check before the `failure` return covers failed runs as well as completed ones. Wiping inside individual steps would scatter the rule and miss some exit paths, including the ones where an exception is caught, `Cleanup` runs and the loop goes on.

I am also changing `stopBefore` from `std::initializer_list` to `const std::vector<UpgradeStep>&`, so callers can compute their stop set. Braced lists should still convert, so existing calls probably keep compiling, but they still need a look. The header comment has to say when the wipe happens. Tests should pin down three cases: a run stopped before `Load` keeps the secret, a run that finishes wipes it, and a failing run wipes it.